The subject-file tests still work through the program-wide module state. The helper that points the program at bare subject folders writes the subject folder paths into that shared global. Tests should instead get their folders from a session value they own. That way each test's setup stays local and explicit, and the shared global can be retired.

Right now the fixture header offers two ways into bare subject folders. One is subjectSession, which already builds a Session whose InstalledSubjectsDir and VirtualSubjectsDir point at T10/ and T11/. The other is useSubjectFolders, which calls useProgramFolder, loads the numbered captions, and then writes the same two paths into modMain. That second helper is the only place the header uses modMain. The virtual-file functions (Virtual_File_Path, List_Virtual_Subjects, Create_Virtual_File, Rename_Virtual_File, Copy_Subject) now take a Session. SubjectTree also takes one. So tests can keep the session as a member and pass it in explicitly.

I will delete useSubjectFolders and switch the include to common/session.h. Each test's init will assign subjectSession(*m_folder) to a member and call loadNumberedCaptions itself. Helpers that were static and read modMain become const members that read m_session. One child-process helper also sets ExchangeNumber on its session, so that field needs to stay set. I should grep for any remaining callers of useSubjectFolders and any remaining modMain reads in the tests. The tests should still show that the paths resolve under the fixture's T10/ and T11/ folders.